The focus frame is only a white edge outside a black one, so on some backgrounds one of its edges is barely visible. The frame should have a third, saturated middle band between the edges that stands out at least 3:1 against white and black alike. The native widgets and the OAuth web page should both show it the same way.

Today FocusFrame::paintRing splits UiMetrics::focusFrame() into a light ring of (width + 1) / 2 and a dark ring for the rest, each painted through a clipped region. The OAuth view's focusStyle() copies that same split into CSS: an outline for the light edge and an inset box-shadow for the dark one. A two-colour frame relies on whichever edge meets the background. I want a middle band that contrasts with both black and white. The orange D94F00 should reach over 3.5:1 against both, and against navy and light green too. Because the widget painter and the web page must agree on the split, I'll expose a static FocusFrame::bands(width). It returns a light and a dark band of at least one pixel each, with the middle taking the remainder.

On narrow frames the middle can come out zero or negative, so I still need to check how small focusFrame() gets. In paintRing I'll clip to the whole ring and fill each band over the inside of the one before it, which avoids building three separate regions. On the web side the middle band becomes the element's border-color plus an inset shadow. Inset shadows start inside the border, so the spreads must subtract the computed border-top-width, clamped at zero. That means focusStyle now needs the element itself. Tests should pin bands() for several widths, checking that the three always sum to the width and that every band is present where the width allows.